After Write To Radio finishes, nothing confirms that the radio actually holds what was sent. A write that stops partway, whether from the radio refusing a block, the radio hanging up, or the user pressing Cancel, leaves the radio half-programmed, and today only the generic interrupt message appears, or nothing at all on Cancel. I want an optional check after a write that reads the radio back and says whether it matches. If it doesn't, I want to know how many blocks differ and where the first one is. Whenever a write stops early, I want a clear message saying how far it got and that I should write again.

Today the transfer runs one session per run: a wake-up handshake, then 8-byte blocks in one direction. A write that completes ends at Ending::WriteDone and the run reports Completed. Nothing reads the radio back, so a block that went out and was acknowledged but stored wrongly goes unnoticed. When a write stops early, finish() closes things down. The refused-block and hang-up paths show ProgramInterruptText, and Cancel shows no prompt at all. The user never learns that the radio now holds a mix of old and new data.

For the verify step, after a WriteDone and only when verify is switched on, I want a second session that reads the whole radio into a scratch target. I don't want to reuse the document's target. A read would overwrite the document image and re-render the grid, and the whole point is to compare against what was sent. So a small ReadBackTarget in the implementation holds its own RadioImage and does nothing on parseGrid and renderGrid. I also keep a copy of the image that went out, m_sent, and compareReadBack() compares it against the read-back. The result records whether the read-back succeeded, how many blocks differ, and the address of the first one. passed() needs both a successful read and zero differences, so an unreadable radio never counts as a pass. The result goes into an optional that runOnce resets on every run. An empty value then means "no verify ran", which is different from "verify failed".

For the progress and status text, the read-back must not look like a second write. I give it a "Verify " prefix on the block-count status. That breaks the console UI's isNumber filter, which only accepted plain digits. Rather than have each UI guess, I add a static isBlockCount() on the transfer that accepts either a plain count or the prefixed one. The console uses it and drops its private helper. The console also switches its bar label to "Verifying" when it sees VerifyingText. The failure text comes from verifyFailedText(), with a singular form for exactly one block and the address as four hex digits.

For partial writes, I count blocks sent and blocks acknowledged separately. The acknowledged count goes up only after the radio's ACK. A refused block has been sent but not acknowledged, which is why the two counts differ by one. reportAfterWrite() runs after finish(), so the message appears once the progress window has closed. It quotes the acknowledged count out of RadioImage::WriteBlocks. On Cancel the user now gets this prompt where before there was none. That is deliberate, since cancelling a write is exactly when the radio is left in a mixed state.

Existing tests have to change. The refused-block and hang-up tests now expect two prompts: ProgramInterruptText, then partlyWrittenText with 5 and 10 respectively. The refused-block test checks 6 sent and 5 acknowledged. The cancel test expects the literal "stopped after 51 of 404 blocks" message and exactly one window close.

The new verify tests should pin down several things. A good radio passes with no prompts. It sees two wake-ups and the full ReadBlocks count of reads. The last status is VerifyPassedText, and "Verify 403" appears among the status texts. A radio that corrupts stored data should report the difference count and first address. A radio that can't be read back should give a result with readBack false rather than a pass.